Writing an output page can only fail by exiting the whole program. Whether opening the temporary file fails, a write or close fails, or the final rename fails, the page code prints a message and exits on the spot. That is fine for the sequential top-level pages. It does not work for callers that need to notice the failure, clean up, and keep going or report it their own way, such as work spread over several jobs. Page writing should be able to report failure to the caller and leave no stray temporary file. The existing open and close calls should keep behaving exactly as they do now.

Today `page_open` builds a temp file with `make_temp`, registers it, fixes its mode with `fchmod`, opens the old page for comparison, and wraps the temp fd in a `fopencookie` stream. Any failure there calls `err(1, ...)`. `page_close` runs `stream_close` (which probably exits on error too), checks whether the output matches the old page, and calls `diverge` when it differs. It then closes the temp fd, and either unlinks the temp file or renames it over the page. Each of those steps except the unlink exits on failure, the temp fd close only when the page changed. The rest of the program is moving away from process-wide state: `relative_prefix` is going away, `mode_string` takes a caller buffer, and `commit_record_load` takes a repository. So pages will probably be written where exiting in the middle is not acceptable.

I plan to split the lifecycle into stages that return status: begin, finish (flush and close everything), install (unlink or rename), and discard. `page_open` and `page_close` become thin wrappers that keep the current messages: `err` with "fopen" when begin fails, `errx` with "write error" when finish fails, and `err` with "rename" when install fails. Their return value stays "page changed". Existing callers therefore need no edits. A variant that takes a flag for "exit or return" would make every caller think about it. Separate stages also let a caller decide between install and discard after seeing the result.

Begin needs care about partial state. If `make_temp` fails, nothing is registered yet, so I return -1 directly, and errno is still the one `make_temp` left. After `register_page`, I set `old_fd` to -1 and `stream` to null before anything can fail. That way discard can run on any partial page. If `fchmod` or `fopencookie` fails, I save errno, discard, and restore errno, so the "fopen" message from `page_open` still names the real cause. I also initialise `changed` to true.

Finish can no longer go through `stream_close`. I check `fflush` and `ferror` myself, then `fclose`, and fold every failure into one -1 result. I keep going after a failure rather than returning early, so the old fd and temp fd always get closed and `temp_fd` ends as -1. `changed` is computed from `unchanged`. As before, a close failure only counts when the page changed, because an unchanged temp file is thrown away anyway.

Install unregisters only on success. When `rename` fails, the temp file is still registered and still on disk, so a caller can discard it. Discard closes whatever is still open, unlinks the temp, and unregisters. It has to be harmless after finish has already closed everything, which it is, because finish leaves `stream` null and both fds at -1. Whether unregistering twice is safe depends on `register_page`/`unregister_page`, which still needs a look.

Tests should check four things. An unchanged page is left untouched and reported as unchanged. A changed page replaces the old one with the file-creation mode. Making the target path a directory makes install return -1 and leaves the temp file until discard removes it. After a failed begin, no temp file remains. The wrappers should still print the same three messages.